The simulated receiver's paced output runs slower than the configured baud rate. With line pacing enabled, the average byte rate should match the line speed. Small scheduling delays and timeout rounding should not leave the simulated line slower than a real one would be.

When paceLine is on, run() computes the poll timeout from m_nextWrite - now using duration_cast to milliseconds. That truncates, so the thread often wakes just before the deadline, finds m_nextWrite still in the future, and polls again for at least 1 ms. When a write does start, any m_nextWrite slightly behind now is reset to now. So every bit of lateness from a wake-up or scheduler jitter is thrown away, and the schedule only ever drifts later. The effective rate ends up below info().baud.

I'll round the wait up with std::chrono::ceil so we don't wake early. I'll only restart the schedule from now when m_nextWrite is more than 2 ms behind, which means the line really was idle. A smaller lag is kept, so the next frame catches up. I'm keeping a threshold rather than never resetting, so an idle line doesn't release a backlog in a burst. A test should send a long run of frames and check that the average rate is close to the baud rate.